Several server tests replay the same scenario. A file copied to the server and back is covered both on its own and inside the bank import test, and other server tests overlap in the same way. Each overlap costs a fresh server setup. I want the duplicates gone so the server suite runs quicker and is easier to keep up, without losing any check they make.

The bank test already copies the books to a server and back: it writes `first`, loads it into `second`, exports to `back` and compares bytes and journals. The separate ServerBooksTest copy test does the same round trip but also checks that the accounts read from the file match `ServerBooks(...).records()` for "sam", and that a dump of entries (including `below`) and the books' key/values survives. If the bank test makes those checks too, the standalone test can go. So I add the accounts comparison on `first`. Since `back` is byte-identical to `first`, either file would do.

The bank file keeps its own one-argument `journalDump` that narrows the queries to entries, lines and bank tables. I'd rather drop it and rely on one shared one-argument `journalDump`. That helper needs a look: it has to cover entries with `below`, lines, the books' values and the bank tables, and it must exist. The removed test also checked that exporting onto an existing file throws `ServerError`. I still need to confirm that check lives on somewhere.